A dataset opened for ordinary two-way browsing keeps every row it has read. On a large query result, memory therefore grows with each row the cursor passes, even though only a few rows near the cursor are ever used. Read-only database datasets should keep memory flat however many rows pass, and stepping back should still work: First, Prior and RecordCount must give the same answers as before.

Separately, a failed field conversion reports only something like "'maybe' is not a truth value". The message should also name the dataset, the field and the row.

Today `keep_recent` returns at once unless `unidirectional_` is set, so only a forward pass drops the blocks before the previous one. Every other dataset keeps every block it has read. In return, that dataset can move back anywhere. A forward pass cannot: `Prior` raises "Operation not allowed on a unidirectional dataset" once it would leave the kept block before the current one. `First` on a forward pass that has left its first rows calls `restart` to run the command again. `RecordCount` on a forward pass that has not reached its end asks `CountRecords` instead of reading everything. Memory is therefore bounded only when the caller gives up going back.

Forcing every dataset into forward mode is not an option, because going back is legitimate. Running a command again is only sound when it returns the same rows and changes nothing. So I add a protected virtual on `TDataSet` that answers whether the command can run again. It defaults to false, so the base class and unknown descendants keep all rows as they do now. `TDBDataSet` overrides it to true, since it only reads: its database now opens read-only by default, and commands that would change it are refused. `keep_recent` then trims when either forward mode is set or this hook says yes.

Moving back past the kept rows needs a new private `seek(target)`. It calls `restart` and then fetches blocks until the last block covers the wanted row. If the result runs out before that, it raises "the command gave fewer rows when run again", matching the existing "other columns" check in `restart`. `restart` must also drop the old `source_` and set `at_end_` before opening the new cursor, because a connection may hold only one open result at a time. `First` and `RecordCount` follow the same rule as a forward pass once the dataset can run again. The comments on `First`, `Prior`, `RecordCount` and the class itself need rewording so they speak of "a dataset that keeps only rows near its cursor" rather than only of forward passes. A unidirectional dataset that cannot run again must still raise on a deep `Prior`.

For errors, I add a `[[noreturn]] conversion_error` on `TField`. It builds "field NAME", appends ", row N" only when `RecNo()` is positive, and passes the result through the dataset's `error_text` so the dataset name comes first. Being noreturn lets `AsLargeInt`, `AsInteger`, `AsFloat` and `AsBoolean` end on it without a dummy return. `error_text` is protected on `TDataSet`, so I need to check that `TField` may call it.

Tests should cover several cases:
- Walk a multi-block result from a read-only dataset to the end, then `Prior` back across many blocks and `First`, and confirm the row values and `RecNo` match a dataset that kept everything.
- Check that the kept block count stays at two or fewer.
- `RecordCount` before the end still equals the true count.
- A command that returns fewer rows on a rerun raises the new error.
- A conversion error reads exactly like "Orders: field paid, row 2: 'maybe' is not a truth value", and leaves out the row part when no row is current.